The shared test helper that runs a command-line tool as a child process cannot run it in a chosen working folder. Because of that, the plotvane-cli process tests keep their own copy of the fork-and-exec code. The helper should accept an optional working folder so those tests can use it and the duplicate can go.

Today RunCli forks and, in the child, opens the stdout and stderr files under `home`, redirects descriptors 1 and 2 to them, and sets HOME and XDG_CONFIG_HOME. It then builds argv and execs `program`, but it never changes directory. The CLI process test's own Run takes a `cwd` and chdirs before exec, which is why it cannot simply call the shared helper. I'll add a trailing `cwd` parameter that defaults to empty, so existing callers keep their behaviour. In the child, after the environment is set, a non-empty `cwd` gets a chdir; if that fails, the child exits with 126, which keeps it distinct from the 127 used when exec fails. This is the same convention the test's copy already uses.

The output files are opened before the chdir, so their paths still resolve the old way. `program` is resolved after the chdir, though, so it needs to be absolute or the exec will miss it. PLOTVANE_CLI_PATH is probably absolute, but that needs a check. The test's copy also set SOURCE_DATE_EPOCH in the child. I still need to confirm how that reaches the tool once Run delegates. A test should run the tool with a relative path under a given `cwd`, and check that a missing folder gives status 126.